In the analysis child window, the row labels in the protocol grid and the results grid are cut off and end in "…" whenever a label is too long for the label column at the font in use. Every label should show whole, and the column should never get narrower than it is today. Separately, Enter on the focused "Results" button should still start the calculation now that one application-wide rule makes Enter press whichever button has the focus.

Today prepareGrids gives column 0 of both mfgCTSdat and mfgCTSres a fixed 1800 twips. That number ignores the font. At the application font, Liberation Sans 9, some entries in kProtocolLabels or kResultLabels are probably wider than 1800 twips, and the grid elides them. Raising the constant would only hold for one font and one style. The grid should measure the labels it will actually show.

FlexGrid now has rowLabelWidth, which measures a label with the vertical header's font metrics plus the margins the style puts around a header label, and returns twips. I'll add a small helper in an anonymous namespace. It takes either label table by array reference, reads the display text from the second entry of each pair, and returns the largest measured width, but never less than 1800. Keeping 1800 as the floor means that when the labels are short the layout does not change. Each grid is measured against its own table, so the protocol and results columns can end up different widths. The data columns stay at 1500 twips, and the alignment settings stay as they are.

The platform layer now installs key rules under which Enter presses the focused button. That makes cmdDLLNEW's setAutoDefault(true) redundant, and it could clash with the new rule, so I'll drop it. I still need to check that Enter on the focused button starts the calculation through those rules.

Tests should check two things. Every protocol and result label gets a column-0 width at least as large as its rowLabelWidth. Neither label column is ever narrower than 1800 twips.